The relocation and reversal summaries are passed around as bare lists of four strings. What a row means (title, blank band, BTS or room change, a deleted or restored cell, antenna or feeder) can only be guessed from its text or from every cell being empty. Anything that counts or classifies rows has to match Chinese captions such as "删除" and "恢复", and a change to the wording or to the column layout could quietly miscount. I want summary rows to state their kind and action explicitly. The sheet text, the stored disinfo and the reversal plans must stay exactly as they are now.

Today `ChangeSummary::rows`, `btsRows` and `cellRows` build `QList<QStringList>`. They use a `data()` helper that packs four texts and a `band()` helper that makes four empty strings. The kinds are public string constants such as `BtsKind`, `CellKind` and `Deleted`. `isBand` decides a row is a separator only when every text is empty. `Reversal::plan` hands back the same shape, so the reversal tests index into `plan.rows` directly and compare against string-list literals. They also count "恢复" in the fourth column.

The weakness is that all of the meaning lives in display text. A consumer like `ChangeSummary::deletionTotals` probably tells a deletion apart by matching the action caption, and a reversal plan mixes restore rows among the others. Nothing structural stops a restored cell from being read as a deletion. Nothing stops a row whose texts happen to be empty from being read as a band. The title row is also only "the first row" by convention.

I'm introducing `SummaryRow` and `SummaryRows` instead of adding more string constants or checks. A `SummaryRow` carries a `Kind` (Band, Bts, Room, Cell, Antenna, Feeder) and an `Action` (Delete, Restore, Change), and it is built through the named constructors `title`, `band`, `change` and `resource`. Keeping `texts()` and `isBand()` on the row lets the sheet and `RelocationRecord::disinfo` produce the same four strings as before. Leaving the list-of-strings type in place and only tightening `isBand` would keep the guessing in every caller, so I'm not doing that.

The edge cases are these:
- Title rows have text only in the first column.
- BTS and room rows are plain changes with old and new values, and the new value may be empty.
- A cell, antenna or feeder resource can be deleted or restored, and the totals must not count a restored one.

All the producers and consumers need to move over: `ChangeSummary`, `Reversal::plan`, `RelocationRecord::disinfo`, and probably the finish page that renders the sheet. In this reversal test file, the variables that hold a plan's rows become `SummaryRows`. Where the assertions compare literal texts, I'll convert once through a `summaryTexts` helper and keep the existing expectations unchanged. That shows the visible output is untouched.

The tests should pin down several things. A reversal's first row still reads as the "撤销调整记录" title with the record id. The BTS room change, the two room rows and the deleted cell 3029 all still appear. The restored count stays at 4 + 6 + 5. The injected-failure and concurrent-reversal tests must still work when they replay typed rows. Elsewhere, the deletion-totals check should include a restored cell and confirm that it is not counted as a deletion. The worked disinfo example should round-trip through rows built from their sheet text.